On the embedded database, the sent-messages part of the status report (qrStatusSent) still costs too much once the messages table grows large, as on the benchmark database of a million rows over 400 days. The count should come from an index alone, in a few range reads, rather than walking rows that do not matter. It must still give the same answer as the server dialect: counts per hour, per non-zero send state code, and per whether a provider message ID is present, for hours from Ar_From's hour up to but not including Ar_To's.

Today the embedded text of qrStatusSent groups and filters on substr(SendDate, 1, 13) and tests Send_FeedBack <> 0. Its comment says these expressions are those of the index Sms_Sms_SendHour, which the count reads in hour order. That index is keyed on the hour, so the <> 0 test on the state code still has to be checked for every row in the span. I am replacing it with an index on Send_FeedBack, SendDate and Send_RefCode, which I'll call Sms_Sms_State. It holds every column the query touches, so the count never needs the table itself.

With the state code as the leading column, Send_FeedBack <> 0 is not one range. A plain Send_FeedBack > 0 OR < 0 would use only that column as a bound and walk every sent row ever stored, whatever the dates. Listing the codes in an IN clause fails because the set of codes is not fixed. Relying on the engine's own skip-scan probably depends on statistics being present. So I find the codes myself with a recursive CTE: Above climbs from MIN(Send_FeedBack) over 0, and Below climbs down from MAX below 0. Each step is a single index seek. Joining Codes to Sms_Sms on Send_FeedBack = Code then turns each code's rows in the span into one contiguous range on (Send_FeedBack, SendDate).

For the date bounds I compare SendDate itself with substr(:Ar_From, 1, 13) and substr(:Ar_To, 1, 13), so the index column can serve as the bound. As text, any SendDate inside Ar_From's hour starts with that 13-character prefix and so sorts at or after it. Anything inside Ar_To's hour sorts after its prefix and is left out. That keeps "from the hour of Ar_From to before the hour of Ar_To", as long as dates are stored as text in that layout. That was already assumed by the substr form.

Edge cases. With no rows of a sign, MIN or MAX returns NULL. The recursion stops on NULL, and the NULL is filtered out of Codes. Negative codes must still be counted, which is why there is a Below chain. NULL Send_FeedBack stays excluded, as it was under <> 0. Code 6 still splits on NoRef, and the grouping is unchanged. Apart from the query, the benchmark must drop and name the new index. Existing writable files need the index upgraded when they are opened, with a log line saying so. That upgrade code, and whatever created Sms_Sms_SendHour, still needs a look to be sure the old index goes away.

A test should check that this query returns the same rows as before on data with positive, negative and zero codes, and rows with and without Send_RefCode. It should include rows at the first and last minutes of both boundary hours, and an empty table. It should also check the query plan, to confirm that only the covering index is searched and the table is never scanned.